The group report's information block does not say when codes from the list used to choose members matched no file in the folder. It also does not say when the folder holds leftovers of interrupted writes that were not counted. A reader sees a total that does not match their list or the folder's contents, with no explanation. The information block and its plain-text form should name both cases, with counts.

Today informationLines builds the group block from the total, then skippedLines and excludedLines. informationText repeats the same pair after the total, separated by crlf. The analysis now fills state.missingCodes (sorted codes from the filter's list that no member had) and state.roster.interruptedWrites (temporary-file names that listGroupFolder set aside instead of treating as candidates). Neither reaches the report text. A user whose code list has a typo, or whose folder has a half-written file, gets a count that disagrees with what they expect and nothing to explain it.

I'll follow the pattern skippedLines already uses. Each helper returns an empty list when there is nothing to say, so the block stays unchanged in the common case. Otherwise it returns a heading with the count, then the names one per line. I append both helpers in informationLines and in the concatenation inside informationText, so the two forms cannot drift apart. The order is skipped, excluded, missing codes, interrupted writes. Tests should cover four things. A codes list with an absent code yields the heading with the count and the code. A folder with a temporary file yields its name. With neither, the output is identical to before. informationText and informationLines agree.